The fault wizard can point out a problem entry, but it cannot clean it up. Users want to delete the selected entry's file from its folder, taking it out of the lists first, and to strip the tree's references to a missing backdrop group or template. Folders should stay untouched.

The wizard class already has the building blocks for this. `Selected()` gives the current `WizardFault`, `FilePath` turns a folder and fault into a `PathRecord`, and `RescanKeeping` rescans the tab after something is removed. What it lacks is a shared place to do the removal. Each action would probably otherwise repeat the path lookup and deletion itself. So I am adding two private helpers. One deletes the selected entry's file. It takes an optional `std::function` that receives the fault, which is why `<functional>` is needed. Each caller can then unregister the entry from its own list before the file goes, rather than me writing one variant per list.

The second helper takes a relation-fault code. It only acts when the selected entry's fault is that code, that is, a missing backdrop group or template.

Edge cases:
- The unregister callback may be absent.
- The entry may have no selection.
- The path may be a folder, which is left for the user to deal with.

Tests should check these points:
- Unregistering happens before the file is deleted.
- Folders are never removed.
- A fault that does not match leaves the tree's references alone.
- The tab is rescanned afterward.